Each benchmark program repeats its own loop to pull "--bench-dir" (and here "--seconds") out of the command line before handing the remaining arguments to Google Benchmark. The parsing should live in one shared place, so that every benchmark handles options the same way and new programs do not copy the loop again.

Today this main walks argv by hand. It takes "--bench-dir DIR" and "--seconds N" only when a value follows. Everything else goes into a local vector that is passed to benchmark::Initialize. Another benchmark has almost the same loop, minus "--seconds". I want one helper in the shared header. It takes "--bench-dir" and any named valued options out of argv, calls benchmark::Initialize on the rest, and returns the values keyed by option name. Each main then only reads what it needs. Here g_benchDir falls back to the temporary directory, as before, and g_seconds is set, still clamped to at least 1.0 via std::max, only if "--seconds" was given.

The argument vector becomes static in the helper, because Google Benchmark may keep pointers into it after Initialize returns. One difference: toDouble returns 0 on input with trailing text where atof read the leading number, but the clamp covers either case. A test should check that a trailing option with no value is passed through to Google Benchmark, and that unknown flags still reach it too.